The channel-list code keeps two overlapping descriptions of the list's sections. A private listview section map works out where each section starts and how wide its records are. A separate channel-kind enum (service, PID, analog) then duplicates what the section already says. Callers have to pass the record width by hand, do the offset arithmetic themselves, and keep the kind enum and the section enum in step. I want the channel reader, the table joiner, the ordering code and the test helpers to share one description of the sections from the base layer. It should answer record counts and record positions directly. Keys, labels and ordering must behave as they do today.

Today ReadChannels calls SectionMap::Locate on the fields. For every record it computes span.First() plus r times a width constant: kSatelliteWidth, kDigitalTpWidth, kChannelWidth, kPidWidth or kAnalogWidth, the first three also passed into Records(width). Each ChannelEntry carries a ChannelKind, and KindTag turns that kind into one character of "SPA" for IdentityKey, ServiceKey and NamedServiceKey. ChannelPlace and the service/PID branch also test the kind. So the entry records which section it came from twice: once as a kind and once as an offset into a section that the kind only implies. The widths are repeated at every call site, even though the section format already knows its field count.

The cause is that the section spans live in a listview-only header and know nothing about the widths. I am moving to the base SectionLocator together with RecordFields. In those, a SectionSpan gives Records() and At(r) with no width argument, and the Section enum (Satellite, DigitalTp, DigitalChannel, PidChannel, AnalogTp, SatNameList) stands in for ChannelKind. Instead of keeping ChannelKind and mapping between the two enums, I give ChannelEntry a section field. Any code that compares kinds then compares sections, and the digital/analog split in the ordering code goes through Digital().

The key tag needs care. KindTag indexed a string by the enum's value. With Section, the values no longer line up with "SPA", and a lookup string would break quietly if the enum ever reorders. So SectionTag writes out the section's integer code. The tag only has to keep keys of different channel kinds apart, and a distinct number per section does that. These keys are compared within a single run, so the change of text from a letter to a number should not matter. I still need to check that nothing persists the keys or compares them against stored ones.

The split between service and PID rows has an edge case. JoinChannelTables puts every DigitalChannel record first, then the PID records, into digitalRows. So row r is a service exactly when r is less than services.Records(). For a PID row the position is pids.At(r - services.Records()). With size_t indices that subtraction only happens on the branch where r is at least the service count, so it cannot wrap. The loop counters change from long to size_t to match Records(). The number stays r + 1, cast to long. The transponder's first offset now comes from tps.At(r). Analog entries take sections[Section::AnalogTp].At(r). An empty section gives zero records, and no loop body runs.

Other code has to move together with this. MapByIndex drops its width parameter, and JoinChannelTables stops passing widths. OrderLike replaces its lambda with a loop over the three channel sections. The test FieldsBuilder and CheckWellFormed use FormatOf, kSections and fieldCount in place of InfoOf and width. The include of the old Sections.h goes away everywhere. Any remaining users of ChannelKind or of the header itself still need a search before that header can be deleted.

Tests should pin several things. First offsets for services, PID channels and analog channels should equal the marker position plus one plus the record index times the format's field count. A list with both service and PID records should number them one after another and label them with "SVC ID" and "PIDs" respectively. Identity and service keys for a service and a PID channel on the same transponder must differ. An analog key must never collide with a digital one, and a list with no PID section at all should still read cleanly.